The sources are formatted inconsistently. Some lines run well past 100 columns, some switch cases pack several statements onto one line, some loops keep their body on the header line, and trailing comments are spaced differently from file to file. Hand-formatted code like this makes diffs noisy and reviews slower, because every edit invites a reflow of nearby lines. I want the whole code base, tests included, in one uniform, tool-enforced style so that future changes touch only what they mean to change. Behaviour must stay exactly the same.

In the axis drawing code, several lines are formatted by hand and in conflicting ways. The `linear_steps` condition runs long. The `sf.select_pen(Pen{...})` call and the `painter.text` call for the shared "0" label go past 100 columns. The switch over `axis`, both in the label placement loop and in the multiplier object placement, puts the x, y, align and break of each case on one line. The `line_position` lambda does the same with its returns. The trailing-space and trailing-zero trimming loops in `format_number_label` keep `s.pop_back()` on the `while` line. Other files have the same habits: one-line function bodies such as `is_log_scale`, and trailing comments aligned with two spaces in some places and one in others.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing one file by hand would drift back within a few changes. I'd rather run a formatter over the entire tree with one set of rules. That is why the change reaches the headers, the Qt text alignment helper, the series writer and the tests too. The rules I'm settling on are a 100-column limit, case bodies on their own lines, loop bodies off the header line, function bodies expanded, and a single space before trailing comments. Short `if` statements may stay on one line, so lines like `if (plain && t.exponent == 0) base = "1";` and `if (!s.empty() && s.back() == '.') s.pop_back();` remain as they are.

The guiding constraint is that this must be a pure layout change. The reflowed `linear_steps` expression comes out awkward, with the `< 0.1` comparison stranded on its own line. It is tempting to pull the min/max ratio into a named local, and `multiplier_exponent` already computes a similar ratio `q`. But that would mix a logic edit into a formatting pass and make the review harder to trust. I'll accept the formatter's output and leave any restructuring for a separate change.

I need to check that nothing semantic shifts. Turning single-line case labels into multi-line blocks has to keep every `break` in place, so no fall-through appears between `AxisX`, `AxisU`, `AxisY` and `default`. In the lambda, each `case` still returns directly. Comments that the formatter reflows need a look so that none becomes detached from its line. The table of cases in the mapping round-trip test gets packed two to a line, except the Inverse entry, which stays on its own line with the "limits are stored as reciprocals" comment. That reads slightly worse, but the data is unchanged. The `std::replace_if` call in the series writer gets its arguments moved to the next line. The lambda and the replacement character stay the same.

Because the diff is mechanical, reviewing it means checking that only whitespace and line breaks differ. A whitespace-insensitive comparison should show nothing except the moved tokens. Any other difference would mean the formatter did something unexpected, or that I slipped a hand edit in.

No new test is needed for behaviour, and the existing suites should pass unchanged, since they cover axis mapping, auto range and the writer output. What should pin the outcome down is a formatting check that fails when a file deviates from the shared rules, so the tree cannot quietly drift back into mixed styles.